The photos the test suite writes (PNG, WebP, TIFF and HEIF) can carry only an EXIF orientation and an ICC profile. The lab is about to get JPEGs made from photos of other kinds, and those JPEGs must keep the date the photo was taken. Without sample files that hold a date, no test can check that the date survives. Test files of every kind should be able to carry a capture date, in the place each format normally keeps it. Files made without one must stay byte-for-byte as they are now.

Today the helper that builds the EXIF block, exifWithOrientation, returns a fixed little-endian TIFF structure. It has an 8-byte header, one IFD entry for tag 0x0112 (orientation) and four zero bytes for "no next IFD". The PNG, WebP and HEIF encoders each attach that block only when the orientation is not 1. The TIFF writer sets TIFFTAG_ORIENTATION directly and has no EXIF block at all. So FileExtras, which holds orientation and icc, has no way to say "this photo was taken at such a time". Any check that the lab JPEG keeps the date would have nothing to read.

I'm adding a date field to FileExtras as a QByteArray in EXIF's "2024:05:06 07:08:09" form. The block builder then takes the whole FileExtras instead of just the orientation. When the date is set, the IFD gets a second entry: tag 0x0132 (DateTime), type 2 (ASCII), count 20. Entries must come in ascending tag order, and 0x0132 follows 0x0112. The string is too long to sit inline in the entry, so it goes after the IFD. Its offset is 8 for the header, 2 for the count, 24 for two entries and 4 for the next-IFD word, which makes 38. I write the count byte as 2 or 1 depending on the date. I split the old array so the next-IFD zeros are appended after the optional entry, then the string. I pad or truncate the string to 19 characters with leftJustified and add a NUL, so it always matches the declared count of 20. With no date, the bytes come out exactly as before: 22 bytes of header, count and entry plus four zeros.

A small helper, hasExif, replaces the three "orientation != 1" tests. A block is attached when either the orientation is not 1 or a date is present. Otherwise a dated file with orientation 1 would silently lose its date in PNG, WebP and HEIF. TIFF is different. It has its own DateTime tag in the main IFD, which is where readers look, so there I set TIFFTAG_DATETIME when the date is non-empty rather than nesting an EXIF block. I considered keeping the orientation-only builder and adding a separate date builder, but both tags belong in one IFD. One function that lays out both offsets is simpler to get right.

Edge cases: an empty date keeps the old behaviour for every format. A date string of the wrong length still yields a well-formed entry because of the padding and truncation. In HEIF the EXIF block now also goes in when the orientation is 1 but a date is given. The comment about phones keeping the tag beside the file's own turn still holds, because the block's orientation is still not applied.

Adding a third member to FileExtras changes aggregate initialisation. Callers that write FileExtras with braces, such as the formats test's make and its HeifTool path, should spell out the empty date. That avoids missing-initializer warnings and makes the intent visible. The header comment on FileExtras needs to mention the date too. Other callers across the project probably need the same look.

A test should write a dated file in each format and confirm the date reads back from where that format keeps it. Something like the HEIF EXIF reader should find "DateTime" in the returned block. The lab JPEG made from each file should carry the same date with orientation 1. Another test should confirm that undated files with orientation 1 still carry no EXIF block at all.